When a pipe client opens the pipe asking for SECURITY_IDENTIFICATION or SECURITY_ANONYMOUS, a server that calls ImpersonateNamedPipeClient can still act fully as that client. It should only learn who the client is, and opening files while impersonating should fail, as on Windows.

Today the kernel object base class only gives ImpersonateNamedPipeClient the connected socket to the client, through the clientSocket virtual, which returns -1 for anything but a connected server end. Nothing records the impersonation level the client asked for, so the server ends up with the same power whatever the client passed to CreateFile. The level has to reach the server end in the connection's introduction, and the pipe object has to report it. I expose it as a second virtual, clientIdentifiesOnly, next to clientSocket. That keeps the impersonation code working on plain kernel objects, with no need to know about pipe types. It also defaults to false for non-pipe objects.

The impersonation code then marks the thread. I declare threadIdentifiesOnly here so the file-opening path can refuse while that mark is set. It is meant to live in security.cpp. Which error it returns, and whether other calls should refuse as well, still need a look.

Tests should cover the main cases. A client that opens with SECURITY_SQOS_PRESENT plus identification or anonymous level should leave an impersonating server unable to open a file. Impersonation level, and a client that does not set SQOS at all, should both still work. After RevertToSelf, the server should be able to open files again.